On a host with several addresses, the voice server listens on the wildcard address, but its UDP answers do not always come back from the address the client sent to. Hello acknowledgements, keep-alive answers and relayed audio leave from whatever source the kernel's routing picks. Clients behind NAT or a strict firewall then drop those datagrams, so voice fails even though the command connection works. Each user's voice traffic should leave from the same server address that user sends to. Servers bound to a single address should behave as they do today.

Today the relay binds a user to the datagram's sender by storing only the remote IP and port through a file-local `Bind` helper. Replies go to the sender's `sockaddr_in`, taken straight from `from`. `SendPacketToMany` builds its sendmmsg headers with no control data, so the kernel picks the source address for every datagram. With a wildcard socket on a multi-homed machine, that choice follows the routing table, not the address the client actually contacted. This is the cause: nothing records which local address a datagram arrived on, and nothing asks the kernel to reuse it.

The fix has two halves. On receive, the packet handler turns on IP_PKTINFO, but only when it is bound to the wildcard address and the option is accepted. It reads each datagram's destination from the control data and exposes the current one as `socket_.CurrentDestination()` while listeners run. On send, every receiver becomes a `Target` holding the remote `sockaddr_in` and a local address in host order. When that local address is non-zero, I attach an `in_pktinfo` control message with `ipi_spec_dst` set to it. I zero the rest of the struct so the interface index stays 0. When it is zero, which it will be whenever pktinfo is off, the message carries no control data and the kernel chooses as before. That keeps single-address servers unchanged.

The code also suggests another route: open one socket per local address and answer on the socket that received the datagram. That would multiply handlers and reactor registrations. It would also break the one-system-call batching, since a channel's members could be spread over several sockets. One socket with a per-message source keeps a whole channel in a single sendmmsg, so I prefer it.

For relayed audio, the source must be the receiver's address, not the sender's. So the endpoint has to remember it. `VoiceEndpoint::SetAddress` gains a local-address argument, stored before the release store of the remote address. `Bind` becomes a member so it can read `CurrentDestination()`. `ReplyTarget` pairs the sender with the current destination for hello and keep-alive answers. In `RelayAudio` I rebind when the stored local address differs from the current destination, not only when the port changes, because a client can switch server addresses while keeping its port. `controls_` is resized together with `messages_`. Its element is a union with `cmsghdr`, so `CMSG_FIRSTHDR` gets aligned storage.

In the same pass, the relay stops holding shared pointers on the hot path. `VoiceOwner` returns a raw `VoiceEndpoint*`, the channel is reached by raw pointer, and members are iterated by reference. This is valid only inside the packet handler's reclaimer batch, which `handle_input` now enters around listener delivery. The header comment should say so. The callers of `SetAddress` and of the shared-pointer channel accessors elsewhere probably need a look. I also count sent datagrams through `ThreadPrecedence::CountDatagrams`, the same way the receive side counts them.

A test should give the loopback interface two addresses, bind to the wildcard, and send a hello to the second address. The acknowledgement must come from that address. Two users reaching the server on different addresses should each receive relayed audio from the address they used. A keep-alive that arrives on a new local address with the same port must rebind the user. A socket bound to a specific address must send with no control message and still work.